When a 3DL input line with uneven code values gives the lattice a pre-LUT, that pre-LUT should land on the texel centres of the lattice as it is finally sampled, including after upsampling. Otherwise colours go through slightly misplaced lookups.

The declaration of Read3dlShaperLine says only that uneven code values give the lattice a 1D pre-LUT "onto cell centres". That wording does not say which lattice size the centres belong to. It matters because `upsample` changes the node count. In the Truelight reader, the old code worked out texels by doubling up to the width, capped at 128. So it always aimed at a power-of-two size, whether or not the lattice was actually upsampled. I am making that reader use the width, or the upsampled size when `upsample` is set. The 3DL path probably needs the same treatment, and its body still needs a look.

Here I only restate the contract on the declaration. The pre-LUT maps onto the texel centres of the lattice's nodes, at the positions `upsample` will move them to. The lenient and strict rules, and the lattice possibly being left as it was on failure, stay as they are. A test should read an uneven shaper line with and without `upsample`. It should check that the pre-LUT values follow v·(1−1/n)+0.5/n, with n the final lattice size, and that the domain bounds sit half a texel inside.